The expanding min/max operator's periodic reset empties every instrument's state on the reset tick, including instruments absent from the current list. Per-tick cost should depend only on the listed instruments, not on how many names the map has accumulated. Absent instruments must still end up with the same results later.

Today before_feed runs, once obs_count reaches reset_freq, for_each_state over the whole rolling_window and clears every state. That is work proportional to all instruments ever seen. The state map is moving to lazy feeding: absent states keep a mark and are brought up to date only when they are looked at again. So only the states the bound list names need clearing now. I walk the list positions through slots() and skip kNone. For the absent ones I record last_reset_ as the current round, and catch_up later clears a state whose mark is before that reset and feeds NaN from there. When the operator still feeds absent states eagerly (feeds_absent_eagerly()), I keep the old full clear and return.

The edge case is a state that leaves the list, misses a reset, and then returns. catch_up must clear it and replay only the ticks since the reset. A test should check that a name absent across a reset, and read again through settle(), for example via RecordingOperator-style seen(), matches eager feeding. It should also cover a state that misses several resets.